Several test files break the project's formatting rules. Some lines run past the column limit, access specifiers are indented, short bodies are split across lines, and trailing comments have the wrong spacing. The tests should be reformatted so they pass the formatter check and read consistently, with no change to what any test does.

In this file, two statements run past the column limit. One is in DamagedOrMissingIndexIsEmpty: the test::writeFile call that builds a JSON text with a repeated "files" member. The other is in GoldenFileReadsBackForItsBaseOnly: the range-for header over the three damaged packs.json texts. The other test files have the same kind of drift. There, `protected:` carries a two-space indent, single-statement loop and function bodies are wrapped when they would fit on one line, long gtest assertions and argument lists overflow, and there is a single space before a trailing `//` comment. The evident cause is that the code was written without the formatter being applied.

I plan to run the project's formatter over the test sources rather than hand-edit each spot, so the layout matches its rules exactly. In this file that means breaking the writeFile arguments onto a continuation line and moving the braced initializer list onto its own line after `for (const char* text :`. The raw-string contents must stay byte-for-byte the same, because the tests compare parsed results. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.